Several test suites check that a bad command line is refused as a usage error. Each repeats the same loop: run the tool, build a printable command text, compare the status and streams. The copies have drifted. Some also require nothing on standard output and a non-empty standard error, while others check less, so the same promise is held to different standards in different places. I want one shared, complete definition of "refused as a bad argument" (exit status 2, empty standard output, exactly one line on standard error) applied everywhere, so the suites agree and stay in step.

Right now each test rebuilds a `joined` string by appending every argument plus a blank, runs `Exorvex` and checks the result. `BadOrMissingArgumentsExitTwoWithOneLine` checks status 2, empty out, non-empty err and a single trailing newline. `ExorvexHouses.BadArgumentsExitTwo` skips the non-empty check. The zone command test checks only the status and the newline position, not that standard output is empty. The non-empty check matters: on an empty err, `find('\n')` returns npos and `size() - 1` wraps to the same value, so the one-line comparison passes silently. Without the `ASSERT_FALSE(run.err.empty())`, a run that prints nothing on standard error is accepted.

I'll put two inline helpers in the shared test header next to `Exorvex`. `CommandText` produces the argument text for failure messages. `ExpectUsageError` runs the command and applies all four checks, with the status message also carrying `run.err` as the zone test did. The header then needs `<gtest/gtest.h>`, since it now uses the EXPECT and ASSERT macros. The `ASSERT_FALSE` inside a void helper only returns from the helper, not from the calling test. Here that is fine because it sits just before the final check, and the loop simply goes on to the next case. I prefer a plain helper over a custom matcher or a parameterised test because the callers keep their own case tables and only the loop body moves. `TheCommandWordDecidesWhetherTheRunDraws` also builds `joined`, but only for a message, so it uses `CommandText` alone.

The result is stricter. The houses cases now also require a non-empty err, and the zone cases also require empty output. Any current case that fails those checks points to a real divergence in the tool, not a problem with the helper. Any other suite with the same hand-written loop probably needs the same conversion and is worth a look.